A placed touch contact on TouchSource applies immediately and has no notion of time. A caller that knows when a finger goes down or lifts cannot say so. The contact shows up at any time it is asked about, and lifting it drops it everywhere. Placed touches should be able to carry the press and lift times the caller gives. Callers without a clock should still work as they do now.

Today Place and PlaceContact keep a bare Contact per id in placed_. A down stores it and a lift erases it. At returns every stored contact whatever nowMs is. NextTouchMs returns fromMs whenever placed_ is non-empty. So a timed press from, say, 1000 to 1500 cannot be expressed. I considered having callers time their Place calls, but the source is queried by time, so the times have to live with the contact. I give each placed entry a since and an until, defaulting to 0 and kNever. An atMs of 0 then means "from now on", which keeps existing callers unchanged.

A lift now keeps the entry and sets until to the larger of atMs and since. That way an early lift cannot make the window negative. The pressure, pen and button carry-over in Place must read through the new wrapper. At filters with since ≤ now < until. NextTouchMs takes the earliest max(from, since) that is still below until. The test should pin the half-open bounds: empty at 999, present at 1000 and at 1499, empty at 1500. It should also check that NextTouchMs gives 1000 from 0 and kNever from 1500.